Two kinds of URL get past the URL check and then behave wrongly. One has an embedded NUL. libcurl reads it as a C string, so it sees only the part before the NUL and sends the request to that shorter URL. The other has a host name outside ASCII, and it only fails later, at transfer time. Both should be refused up front, with libcurl's own reason text. The password should stay hidden in the error.

ParseURL first does its own scheme and "no Host" checks. It then copies the view into a std::string and hands text.c_str() to curl_url_set with CURLU_PATH_AS_IS. Any other control character is refused by libcurl, but a NUL ends the C string, so libcurl parses a valid prefix and ParseURL reports success for a URL that is not the one given. I can't fix that inside libcurl's input. The check has to run on the string_view before the copy, and I reuse curl_url_strerror(CURLUE_MALFORMED_INPUT) so the reason reads like libcurl's own: "Malformed input to a URL function". For non-ASCII hosts, libcurl parses them fine, but the transfer's IDN step converts using the locale. The program never sets a locale, and in "C" that step fails for every such name. I refuse any host byte at or above 0x80 after host extraction, with curl_easy_strerror(CURLE_URL_MALFORMAT), which is the reason the transfer would give. Setting a locale instead would change behaviour program-wide, so I don't do that. I need <algorithm> for any_of.

Tests should pin the exact failure texts: "http://josé/x", a josé user-like host with the password masked, and a URL with a NUL in the middle, where the NUL shows as \x00 and the password as xxxxx. The endpoint-password table has to hold views, not C strings, so a NUL row keeps all its bytes. Redirect targets are probably not run through this parser, so I'd check that they still show as libcurl read them.